On the auto-schedule page, the repetition count ("and Every:") accepts anything from 0 to 999. The record header only holds that count in a single byte, so values above 255 cannot be stored correctly. The spin box and validation should stop at the largest value the header can hold, and refuse larger values with the usual range message. A second problem: when any record is edited, the last schedule record loses a trailing escaped blank on save. It should be read and written back whole.

In `CAutoPpg` the count limit of 999 appears in two places: the spin edit in the constructor and `CheckTypedRange` in `DoDataExchange`. The count ends up in one byte of the record's hex header, so anything past 255 cannot be represented. Rather than change both literals to 255, I will take the limit from `CAutoSchedRecord`, probably as `MaxCount`. The record owns the header layout, so the page and the encoder then use the same bound. The tests should show that 255 is accepted and shows up as FF in the sent header. They should also show that 256 and 300 are refused with "Please enter an integer between 0 and 255.", and that the administrator can then enter 3 and apply.

The second problem is in `rebuildList`. It calls `schedule.trimmed()` before `CTclList().SplitList`. Blanks around a Tcl list separate nothing, so trimming adds nothing. It does real harm, though, when the last record ends in a backslash-escaped blank, such as `lunch\ \{\ `. Trimming removes that blank, and the unreadable record is then rewritten wrong when another record is saved. Splitting the text as it came fixes this. I will add a short comment so nobody brings the trim back. The test seeds such a schedule, edits the first record's rings, and splits the sent update. It checks that two records are read and that the last one comes back with its blank. Related work on keeping server text intact is going on in the answer-method and language lists.